A BMP file's header may give a pixel data offset anywhere up to 4 GiB. On 32-bit builds the decoder adds that offset to the row position in a 32-bit size, so when the sum passes 2^32 it wraps back to the start of the file. Rows that should lie past the end are then decoded from the file's headers and shown as pixels. Such rows should be treated like any missing data: filled with opaque black and the picture reported incomplete, the same as a cut-short file. This applies to uncompressed, run-length and alpha-probing paths alike.

The layout keeps `pixelOffset` as a `size_t`. Each stored row's start is computed as `pixelOffset + size_t(row) * stride`. This happens in `AlphaChannelIsEmpty` and `DecodeUncompressed`, and the result goes to `AvailablePixels`, which returns 0 when the offset is at or past `size`. On x86-64 that sum cannot realistically wrap. On a 32-bit build, `size_t` is 32 bits, and an offset near 0xFFFFFFFF plus a few rows of stride wraps to a small number. That number passes the `rowOffset >= size` test, and the decoder reads header bytes as pixel data. So the bounds check is right, but the value it checks is already wrong.

I could add overflow checks at each addition, or clamp the offset to the file size when the header is parsed. I would rather keep the offset exactly as the header gives it, as a `uint64_t`, and do the row arithmetic in 64 bits in one small helper, `RowOffset`. Both row loops then call it, so the two paths cannot drift apart. With a 32-bit offset, a non-negative `int32_t` row and a stride, the product and sum stay far below 2^64. `AvailablePixels` takes the 64-bit offset and compares it against `size` before narrowing. Only after `rowOffset < size` is known does it convert back to `size_t`, for the byte count and for `data + offset` at the call sites. I still need to look at wherever `pixelOffset` is assigned from the header, and at any other reader of it, so that none of them narrows it through `size_t` first.

The run-length decoder starts its cursor `at` from `pixelOffset`. Once the field is 64 bits, a plain assignment to `size_t` would truncate on 32-bit and bring back the same wrap. There I clamp it: if the offset is at or past `size`, the cursor starts at `size` and no commands are read. The picture then keeps its initial `kOpaqueBlack` fill, the same outcome as an empty command stream.

Edge cases are the offset equal to `size`, which gives zero available pixels, and a row that starts inside the file but ends past it. The second case still yields a partial count, as before. In the alpha probe, the first row with no available pixels still ends the scan through the `count == 0` break, so an offset past the end leaves the alpha channel considered empty. On 64-bit builds behaviour is unchanged, since the arithmetic was already wide enough.

The test should build a small 32-bit uncompressed BMP: 16 pixels wide, 8 rows, 64 bytes per row, filled with a non-black value. It should then patch the header's offset field to 0xFFFFFF00. From the fifth stored row on, offset plus row times 64 passes 2^32. Every pixel must come out as 0xFF000000, just as for a file cut short before its pixel data. That pins down both the no-wrap arithmetic and the black fill for missing rows. Running it under the 32-bit sanitizer build matters most, since that is where the wrap actually occurred.